When the device confirms a data set deletion, the list is deleted while the data set that names it is still in the client's model. A thread walking the model (program trees, ICD export, model reading) can meet a data set whose list is gone. A confirmed deletion should leave the model consistent. The client also needs a plain way to ask whether an association is neither standing nor being made.

Today a confirmed DeleteNamedVariableList response goes straight to the base MmsUserConnection handler. That handler probably deletes the named variable list. The DataSet in the association's model still points at that list, and other threads walk the model under the model lock. I'll override OnDeleteNamedVariableListResponse in this class. If the request is a DeleteDataSet whose dataSet is still set, the response reports exactly one matched and one deleted, and that data set's MMS object is the request's target, then I take a ModelHold on the server and call RemoveDataSet. Only after that do I pass the response to the base handler. On success I clear deletion->dataSet so nothing later points at it. If the hold can't be taken, or there is no server, the data set stays and the response still goes through unchanged.

I'm doing this in the response hook, not after the base call, because the data set has to leave the model before its list goes. The same idea applies to the destructor, which clears dataSets_ and should hold the model while doing it. Separately, I'm adding IsIdle, which reads StateIdle together with the associating_ flag so a pending Associate does not count as idle. Tests should pin down two things. First, a deleted data set is gone from the model before its list is. Second, a deletion that matches nothing, or whose data set doesn't name the target, leaves the model untouched.